The downloader tests use a counting Env wrapper to measure the most bytes a hostile server puts on disk. If a size bound breaks, a test could keep writing without limit and fill the disk. Such a case should fail instead, and stay contained.

CountingEnv wraps each WritableFile in Counted. Counted forwards every Append to the real file and adds the size to size_ when the write succeeds, so the env can report the largest file a server managed to write. Nothing caps that growth. If the downloader's bound on a body or header regresses, a test against a hostile server probably keeps appending until the disk is full, and the failure is noisy or breaks other work on the machine.

I will have Counted refuse an Append that would carry size_ past a fixed ceiling, kCeiling, set at 64 << 20 bytes. It returns an IOError and writes nothing. The ceiling has to sit far above any bound a case checks, so passing cases never reach it. A broken bound then surfaces as a write error, or as a recorded maximum above the expected bound, and the case fails. The check runs before forwarding, so size_ never goes beyond the ceiling, and the recorded maximum stays accurate. I also note this in the class comment.